The PDU encoder and decoder tests have grown by accretion. Several behaviours are checked twice in slightly different ways, and some checks sit in separate ad-hoc blocks after a case table that could hold them. This makes the suites slower to read, and a single regression fails in several places. I want the encoder tests, along with their neighbours in the decoder, record and virtual-phone suites, trimmed so that each behaviour is pinned once, in the most direct place. Coverage should stay the same: validity rejection, per-part message references, 16-bit concatenation headers and 8-bit data splitting must all still be checked.

In the encoder's rejection table, two rows expect the "relative" error: validity format 0x09 (enhanced) and 0x19 (absolute). Both go through the same refusal, because anything other than relative validity is turned away. The second row adds nothing, so I keep the enhanced one and note in its comment that absolute takes the same path.

The splitting test has three blocks that repeat what the main part already does. The last block re-encodes 161 'a's with message reference 0xFF and checks that the two parts carry 0xFF and 0x00. The hand-built first PDU already encodes 161 'a's, so I set `m_nMessageReference = 0xFF` there. The expected hex then reads 00 41 FF after the empty SMSC and the first octet. That pins the first reference at its exact octet, not through the decoder. For the second part, I decode once into a named `CPduMessage` and add its `m_nMessageReference` to the tuple that already checks the concatenation reference, sequence and width, expecting 0x00. This keeps the wrap from FF to 00, which is the edge case that matters. I move the comment explaining why each part needs its own reference (the service centre drops repeats) up to this case.

The 16-bit-reference block decodes part 3 and checks 0xBEEF, 3, true. The expected prefix of part 0 is "…A0060804BEEF0301". It already spells out the header: IEI 08, length 04, reference BEEF, total 03, sequence 01. So the reference, the count and the 16-bit form are pinned byte for byte. Decoding a later part only re-tests the decoder, and the decoder suite covers that. I drop it.

The 8-bit data loop is the second block. It runs 140 and 141 octets and compares the part sizes against {140} and {134, 7}. That is exactly the shape of the payload table above it. Instead of keeping a separate loop, I give the table entries a `PduEncoding encoding` member that defaults to `PduEncoding::AUTO`, so the existing rows are unchanged. I add two DATA8 rows, and for those I copy the text's bytes into `m_data`. The data becomes 'd' bytes rather than 0xAB. That is fine, and it lets the existing joined-text comparison also check the content. I still need to confirm that the loop's joining code turns 8-bit payloads back into the same bytes, rather than reading them as septets.

The old loop also asserted `IsHeaderIndicator()` against the octet count. With 140 octets in a single part, the user data is completely full, so a header could not fit alongside it. The single-part payload size therefore implies no header. For the 141 case, the 134-octet first part is what remains after the 6-octet header. I accept losing the explicit flag assertion.

The sibling suites get the same treatment, and the test changes should stay free of behaviour changes. Rows that duplicate neighbours go: a timestamp with another zone offset, a day digit A next to the other bad digits, and flags words that the sent records already exercise. Some checks that had a standalone block get folded into existing cases, such as the plain status report, and the data-coding groups 00, 04 and 08 that the decoded vectors cover. In the virtual-phone fault test, calling `ReceiveOneEach()` a second time replaces the hand-written receive. The status-report table's absent-PID value becomes 0 where it was -1, so I need to check that its assertions read it that way. In the end, each remaining assertion should fail for one reason only.